Group condition lines give the wrong reason for an over-long number: "99999999999,02&1" is refused as not being an integer. It is a plain run of digits, so the player should be told the number is outside 1-33. Group lines should also read numbers the way other number fields do.

The group line check today seems to convert each piece with an int conversion and report "“…”不是整数" whenever that fails. A digit-only string too large for int fails the conversion, so it falls into the same message as a sign, a full-width digit or a semicolon. That is misleading: the player typed digits, and the real problem is the range. I want an all-ASCII-digit piece treated as a number and checked against 1-33, giving "号码99999999999不在1-33之间". The message should quote the digits exactly as typed, not a clamped or wrapped value.

The other bad inputs must keep their current messages. "-1" still reads as not an integer, as do "０１" and "01;02", and "01,34" still gives the range message. Because the digits can overflow int, the range test has to work without depending on the overflowed value. The "beyond int" row pins this down. This probably fits the wider change toward shared reading of typed numbers, which now also accepts blanks and "，" in group lines.